When the single-instance lock file cannot be opened, for example because the runtime folder is unwritable or something else sits at that path, the program should still start. It should fall back to the socket alone: hand the arguments to a running instance if one answers, and otherwise run itself.

Today `tryLock` opens the lock file lazily and returns false if `::open` fails. That is the same answer it gives when another process holds the `flock`. So `claim` cannot tell "someone else owns the lock" from "there is no lock file at all". It probably keeps looping as if under contention until its patience runs out, and never reaches `listen()` on its own. I want to separate opening from locking. A new `openLock` only opens the file, close-on-exec as before, and `tryLock` becomes `openLock() && flock(...)`. At the start of `claim` I check `openLock()`. If it fails, I warn with the lock path, try `handOver(arguments)`, and return `HandedOver` if that works. Otherwise I `listen()` and return `Running`.

Treating an open failure as "lock acquired" would be simpler, but then every start would listen and none would hand over, so asking the socket first is better. Two starts racing without a lock can still both end up running. That is the same as before the lock existed. The header needs the `openLock` declaration. The test puts a folder at the socket path plus ".lock", which is probably what `lockPath()` resolves to. It then checks that the first probe listens, the second exits with 0, and the first receives the callback URL.